When the program deliberately leaves out a set of something, nobody who starts it finds out. That note should go on standard error in the same one-line "kolvanta:" form already used for fatal find-or-open failures. A message box alone may never be seen, and an unexplained omission looks like a bug.

report_line prints one line "kolvanta: <text>" on standard error for whoever started the program. Its comment limits it to one purpose: saying what the program could not find or open when it has to end, because a message box may never be seen. I now want the same channel to carry a non-fatal note, namely that the program is leaving out a set. I don't want to add a second reporting function for this. The printf-style signature and the format attribute already fit, and one consistent "kolvanta:" prefix is easier for users to grep and for tests to match.

So the function itself stays as it is, and only the header comment needs widening so the non-fatal use is documented rather than surprising. The caller that skips the set still needs to be written, and it must not end the program after reporting. A test should check that exactly one prefixed line reaches standard error when a set is omitted, and that the program keeps running.